The node-call benchmark currently compares only two ways of reaching a node's function. One is the engine's evaluator, which switches on the symbol and keeps the case-by-case work out of line. The other is the same node loop with those functions inlined. A third common design is missing from the comparison: picking each node's function in advance, by code, so that no per-node branch on the symbol is needed. I want that variant measured under the same conditions on the reference genes. That tells us whether dispatch through a lookup by code is worth moving into the engine.

Right now BM_NodeCalls picks between two paths with a single ternary on `call`. NodeCall::Engine runs EvaluateExpression. NodeCall::CaseByCaseInlined runs EvaluateBySymbol with ApplyCasesInlined at UnrolledCaseCount. Both end up switching on the symbol for every node, once per node per expression. So the benchmark cannot tell me how much of the cost is that switch, as opposed to the arithmetic across the cases.

I'll add a variant that resolves the switch once, before the timing loop. For each code I want a function pointer whose symbol is fixed when compiling. A small template, ApplySymbol<Cases, Symbol>, forwards to detail::ApplyCases<Cases>(Symbol, ...). Because Symbol is a constant in that call, the compiler can fold the inner switch. I considered building the table from ApplyCasesInlined, but that function takes the symbol at run time, so the pointer would still branch. Making the symbol a template parameter is what lets each pointer do only its own arithmetic. ApplySymbolOf maps a char to the right instantiation for '+', '-', '*', '/', '%', 'P', 'Q', 'F', 'T', 'E' and 'L'. Anything else falls back to the '\0' instantiation, which presumably fails the same way detail::ApplyCases fails on an unknown symbol. I should probably check that detail::ApplyCases handles '\0' sensibly.

The table is a std::array<ApplyOfCode, CodeTable::Size>, filled from code 1 upward using table.SymbolOf(code). Code 0 stays null. That is fine if 0 is never a functional code, which I still need to confirm in CodeTable. Terminals have arity 0 and are skipped before any call, so their entries are never used. The array needs the <array> include.

EvaluateByTable follows the same node loop as EvaluateBySymbol. It walks the nodes backwards and tracks childrenEnd, so each function's children are the last `arity` unconsumed entries. A terminal child reads `inputs` directly. Any other child reads its slot, nodeValues + node * n. It calls applyOf[code] with the first and last child, which for arity 1 are the same node. It stops on the first failure, and when the root is itself the terminal it copies the inputs into slot 0. The assert that arity ≤ 2 and firstChild > node keeps the same invariants as before.

Other changes: NodeCall gets a CodeTable enumerator. The ternary becomes an if/else chain that also handles the new case. A BENCHMARK_CAPTURE named code_table is registered in microseconds, like the other two. The comment on the enum should mention the new variant.

As for testing, the benchmark's only behavioural check is that valid expressions contribute nodeValues[0] to `total`. The key property is that EvaluateByTable agrees with EvaluateExpression on every reference gene, both in validity and in root value. A quick check would run all three paths over the reference genes and compare their totals. That guards especially against a symbol missing from ApplySymbolOf, or a code whose table entry is null, which would crash the call.